Sorting a large link table is slow. Every comparison in the sort calls each item's sort-key getter again, so on big result sets the getters dominate the time. The sort itself is also locked inside the table's sort-change callback. That means code without a live table, such as a headless export of a view, cannot sort a data source the way the table would. Sorting needs to be cheaper. It should also be usable on its own, with the same stable order and missing items first. Subclasses should be able to hook in after a sort, for example to refilter.

Today `tableViewSortDescriptorsDidChange` reads the descriptors, runs `std::stable_sort` over `collection`, resets `sortedAndFilteredArray` and reloads the table. Its comparator calls `getSortValue` on both items for each descriptor it reaches. That happens on every comparison, roughly n log n times, and on a large collection those getters are the bulk of the cost. The method is also non-virtual and needs a `TableView`. A subclass therefore cannot refilter after a sort, and headless code cannot reuse the sort.

I'll move the sorting into a separate public method, `sortCollection(descriptors)`, and make the callback virtual so that it just calls that method and then reloads the table. Inside `sortCollection` I'll use a decorate-sort-undecorate pass. Each item moves into a vector entry next to its precomputed list of keys, one key per descriptor. The vector is stable-sorted by comparing those keys with the existing `compareSortValues`, and the items are moved back into `collection` by index. Null items get no keys. The comparator still puts them first and keeps the old `!left && right` rule, so the order matches the current behaviour exactly. Ascending or descending is still read per descriptor by index. I'd rather do this than memoize inside the getters, because caching there would touch every item class and would need invalidation.

The cache reset now comes first and runs even when there are no descriptors; as before, an empty list moves nothing. Moving items out and back is only safe because every slot gets reassigned. The vector is the same size as the collection, so that holds. The header comment needs updating to match. Tests should pin down several things: the stable order of equal keys, null items first, multi-key tiebreaking with mixed ascending and descending, an empty descriptor list leaving the order alone, and each item's getter being called once per descriptor.